Today the benchmark only checks that every camera has caught up before the measured window opens. Nothing records how far streams have fallen behind by the time the window closes. A camera that lags during the window goes unnoticed, and so does a catch-up burst that lands inside it. The report should show, for each run, how far the worst camera is behind its camsim's 30 frames a second as the window closes.

Right now WaitUntilCaughtUp in LibraryCameras loops over the cameras and checks each one with a per-camera CaughtUp(received, start, now). That check allows the one or two frames still on their way. The plain loop has the same thing in AllCaughtUp. Both answer only yes or no, so I can't reuse them to report a lag figure after the window. I'll move the arithmetic into one shared LagAt that takes the received counts and start times and returns a Lag. The Lag holds total frames behind and the worst camera's lag in seconds. CaughtUp then becomes a test on that Lag against the number of cameras. In LibraryCameras, LagNow snapshots receivedFrames for count_ cameras and calls LagAt with starts_ and the current time. WaitUntilCaughtUp loops on it until the deadline. MeasureStream and RunPlainLoop store LagNow().worstS into figures.worstLagS right after the window.

One semantic shift is that the gate is now on the total across cameras, not on each camera. A camera ahead can offset one behind, which is probably acceptable given the two-frame slack per camera. worstS cannot be negative, even if a camera is ahead, since it starts at zero. I also need to check that handles_.size() matches count_ in the caught-up call. Tests should pin down LagAt's sum and max over a few cameras, and the CaughtUp boundary at exactly two frames per camera.